When the temporary folder given for sorting results on disk is missing or cannot take files, the problem only shows up when the sort starts, at the end of a possibly long run, and that work is lost. The folder should be checked before the run starts and refused with the same message the sort would give.

Today the temporary folder is first used inside WriteSortedResultText. There a TTempFile is made in tempDir for the runs, and that happens only after all results exist. A bad folder therefore fails late. The simplest early check that cannot drift from the real behaviour is to build and drop a TTempFile in that folder. Checking on my own, for example whether the path exists and is a directory, would be a second set of rules and would produce a different message. So I add CheckTempDir to the header with a comment, and implement it as one scoped probe. The call sites that should run it before a long run still need a look.

The test should pin down three things. A good folder passes and keeps nothing. A missing path is refused. A plain file used as the folder is refused. Both failures must throw std::runtime_error whose message begins with "sorting the results in the temporary folder \"<path>\": cannot create a temporary file: ". I compare only that prefix, because the system's reason varies. The plain file is removed afterwards.